The direct query that lists companies (qryEmpresa with "T" for every company) returns every company in the database, including ones the logged-in operator may not use. Screens that build company pickers from it offer companies the operator cannot work in. The listing should name only the companies the operator may use. A look-up of a single company by its code must keep answering, so a screen can still tell "does not exist" apart from "not allowed".

Right now the direct-query handler runs the query through runDirectQuery and hands the packet straight back. There is no per-operator filter, so qryEmpresa with P_TCDEMPRESA set to "T" returns every row. I don't want to change the query's SQL. It is shared, and it also serves the single-code look-up, which must still return a company the operator cannot use. So I filter the packet after it comes back, and only when the query is qryEmpresa and some parameter P_TCDEMPRESA equals "T". I find the CDEMPRESA column by name in the packet's "fields". If that column is missing I leave the rows alone and do not fail. For each row whose code is a string I keep it only if operatorMayUse(ctx.database(), ctx.operatorCode(), code) says yes. Rows with a non-string or null code are dropped. The check runs once per row, which is probably fine for a company list.

Tests should cover four cases. First, an operator limited to some companies gets only those companies from the "T" listing. Second, the same operator looking up a forbidden company by its code still gets that row. Third, other direct queries come back unchanged. Fourth, a listing whose packet has no CDEMPRESA column passes through as is. I still need to check how operatorMayUse treats operators with no restrictions, so that an unrestricted operator sees every company.